When a service or a command handler throws while handling a page's command, the exception escapes the bridge and can end the whole application. Instead, the page should get an ordinary rejection that names the command and, where available, the error's message. Separately, the backend needs to decide from a request's headers alone whether it may be dispatched, so it can drop refused requests before reading their bodies.

Today `route` sends each command to its target, either a plugin (a "plugin:" name prefix) or a service. Nothing catches along the way, so a throw from any service's `handle`, or from the handler itself, unwinds through `dispatch` into the backend and probably takes the process down. `route` is the one point every command passes, so I rename its current body to `route_unguarded` and make `route` a thin wrapper around it. This beats adding try blocks in every service and also covers plugins I don't control. I catch `std::exception` so I can append `what()` to "command <name> failed: ", and add a catch-all that rejects with just "command <name> failed". The header needs the new private declaration. Two limits still need a look. If a handler replies and then throws, the responder may get a second reply. Work a service starts on its own thread, such as the updater's check, is not covered by this guard.

For the header question, I add a const method. It looks up the run-key header and compares the value with the configured key using the existing `run_keys_equal` helper, returning false when the header is missing. The header comment also mentions preflights, but this check only looks at the run-key header, so how the backend treats preflights before calling it still needs a look. Tests should check three things: a service that throws `std::runtime_error` produces the rejection text with its message, a non-standard throw produces the plain form, and a request without the header is not admitted.